The break dialog's idea box can never grow past the height reserved in the dialog template, so a longer idea is cut off. The dialog should grow to show the whole idea, staying within the work area of its monitor, and look unchanged when there is no idea.

Today `OnInitDialog` records the template height of the idea box in `m_nIdeaRoom`. `IdeaHeight` measures the text with `DrawTextW` and `DT_CALCRECT` at the box's width, then clamps the result to that room. `ShowIdea` shifts the controls below the box by the difference, resizes the box, hides it when the height is 0, and keeps the dialog's centre. The clamp is what clips long ideas. Simply dropping it would let the dialog run off the screen, so the real limit should be the work area of the monitor the dialog is on. I will get that from `GetMonitorInfoW` and fall back to `SPI_GETWORKAREA` if that call fails.

The measurement will also return the font's line height. That way the layout can probably trim to whole lines when the space runs out. An empty idea still measures 0. I will move the sizing arithmetic out of the Win32 code into a pure layout function in its own header. Its inputs will be the needed height, line height, current box height, window top and height, and work-area bounds. That function can then be tested on its own. The tests should cover four cases: an idea that fits, one taller than the work area, an empty idea that leaves the dialog as before, and a dialog sitting near the top or bottom edge.